The shelter picture is drawn as a solid rectangle: the white outside its rounded frame shows as white corners against the sky, instead of the sky showing through. The shelter should look like a rounded pane sitting on the sky. Its frame edge should blend in smoothly, with no white fringe, like the balloon badges now do.

Today `MakeShelterPicture` creates `FShelterBitmap` once, resizes it with `SetSize` to three times the model balloon's hit rect, and stretch-draws the `imgShelter` graphic into it opaquely. The bitmap is never marked transparent, so everything the image holds ends up on screen, including the white around the rounded frame. I want the same approach the badge layer used. I take a shallow `TBitmap` copy of the shared, read-only window picture and switch `Transparent` on for that copy, so the white key is left out when it is stretched. Then I mark `FShelterBitmap` itself `Transparent` so the game draws it keyed. The keyed copy now mixes partly covered edge pixels, so the frame's edge should come out smooth.

I build a fresh bitmap at the target size each time rather than resizing the old one. The keyed stretch leaves the corners unwritten, and a resized old bitmap could probably keep stale pixels there. If the image is missing, the picture stays empty and is not marked transparent. A test should draw the shelter over a sky colour and check two things: the sky shows in the corners, and no pixel along the frame is lighter than both the sky and the frame.